The 410/DUV-5120 detail screen still overrides several 450 screen steps to do things its model description could say itself: opening the screen, building the FEC type lists, reading the configuration, and re-reading after an accepted edit. The behaviour should stay the same. Neither model offers offset QPSK, and the configuration is still "CID?" and "MGC?" only, read again after framing or a modulation change. It should come from the description like the other per-model data, so the 410 screen keeps only rules of its own.

Today the 410 screen overrides OpenScreen, BuildFecLists, ConfigSteps and EditAccepted. Each one restates data: the opening caption, the 410 FEC type entries, a configuration of "CID?" and "MGC?", and which settings the unit may adjust so that the configuration is read again. The description in modem410.cpp already carries the prompts, status loop, Utilities cycle, captions and FecTypes410. I want these four to go the same way, so the 450 base does the work from the table and the header lists only true sequences and rules.

In the description I put a Modulation410 span over the first two items450::Modulation entries, since neither model runs offset QPSK. It goes on the TMD and RMD rows, each with a local prompt ("Change will cause re-read of configuration") and a distant one ("May affect FEC code rate and/or data rate"). RereadAfter names FRM, TMD and RMD, because framing lets the unit pick its PAXEL slave address and a modulation change may move its data rate. The Config span stays the circuit identity and "MGC?". The event-log captions move into the captions table too. The overrides that stay are OnEID/NoEID, ConfigEntry, ApplyLock, ApplyRateLimits, EnterDataRate, ShowInstructionMessages, the MGC handlers and the log reading. I also rewrite the header comment so it says what the description now holds and what remains here.

Tests should show that the modulation list has no offset QPSK. They should show a re-read after framing and after modulation but not after other settings, and that the opening caption and FEC entries match what the overrides produced before. I still need to check that the base's data-rate entry still covers the TDR/RDR rows.